Walking a big dataset row by row is slow when each row shows lookup fields, such as a sale's flight and client, that point into tables too large for the processor's caches. Every lookup waits on memory again and again. Reports over such data should run without those stalls.

Today Next just calls moveTo, and the lookups run only when a row's values are read. For a large looked-up dataset, meaning storedRowCount above MaxFound, TLookupResolver::value goes through the key index, then to the found row, then to its text. Each hop is a dependent memory read that probably misses the cache, because the keys come in no order. The rows come in order, though, so I can ask memory for the lookups of rows a few places ahead. I do it in stages 12, 8 and 4 rows ahead: first the key's place in the index, then the row's cell, then its text. Each stage reads only what the stage before has probably already brought in. On the dataset I need a private readAhead called from Next and a public prefetchLookedUp. That public call takes the key field, an integer key, the result field and a TPrefetchStep.

Software prefetch fits better than widening the found-value cache, which for large tables only costs megabytes and keeps missing anyway. prefetchLookedUp does nothing when there is no store or the key field is not a data field. It also skips keys the index does not hold. It hands data fields to the store and calculated fields to FCalcFields. Near the end of the rows, stages past the last row are skipped. A test should pin down that values read while walking are unchanged, for both small and large targets, calculated results, missing keys, and a closed target.